The photo library test's `Answer` struct guards its fields with a plain `std::mutex` and `std::lock_guard`. The compiler's thread-safety analysis therefore cannot check which fields need the lock. Other code in the project is moving to annotated locking. This test should follow the same pattern so that unguarded access to the completion flag is caught at compile time. The test's behaviour must not change.

Today `Answer` holds a `std::mutex` and a `done` flag. Both lookup callbacks lock the mutex, store `asset` or `error` and `onMainThread`, and then set `done`. The polling lambda passed to `runMainLoopUntil` locks the same mutex to read `done`. Because the mutex is a standard one, thread-safety analysis sees no relation between the lock and the fields. Other files are switching to `platform::Mutex` and `platform::MutexLock` from the thread annotations header, with `VKR_GUARDED_BY` on the protected state, so this test should match.

I'll mark only `done` as guarded. `asset`, `error` and `onMainThread` are written under the lock before `done` is set. The test reads them after it has seen `done` through the lock, and those later reads are not inside a lock. If I annotated those fields as well, the analysis would flag every assertion in the tests. So I'll leave them unannotated and add a comment stating the ordering, the same way the command queue's `BatchHolder` does. After the swap, `<mutex>` is no longer needed. Behaviour stays identical: the existing lookups should still wait for `done` and report the same thread and result.